When a record is searched through an index other than the one currently selected, the match should become the current record in the selected index's order, so that further navigation continues from it. It should report the correct record number. Existing tests do not cover this case.

The SeveralKeysAndScanWithoutIndex test already searches by first name, including a miss, and checks CurrentName and rr_rec_no afterwards. It never searches through one index while another is selected. rr_search takes the index to search as an argument, kByAnzahl here, so a match has to be turned back into a position in the selected order, kByName. I suspect that is where the position can go wrong or be left stale. The search code probably needs a look so it re-seeks the found record in the selected index, not just in the searched one.

For the test, I select kByName and add a new record, Anton from Aachen with Anzahl 5, so the match is a fresh record that is unique on that key. I call rr_first so the cursor sits somewhere else first. Then I search kByAnzahl for 5. The test should require that the search succeeds, that the current name is Anton, and that rr_rec_no returns 3, the number I expect for that record.